Importing a CSV file can hang when the chosen path is a named pipe: the import opens the path before checking it, and the open waits for a writer that may never come. A path that is a device, a folder or a broken symbolic link is reported only as "unreadable", which doesn't tell the user what went wrong. A symbolic link placed by another user is followed like any other. The import should refuse anything that isn't a regular file without opening or waiting on it, and should say what the path actually is.

Today `ReadImportFile` calls `open` on the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and only afterwards runs `fstat` to check `S_ISREG`. That order is the problem. The open is blocking, so on a FIFO with no writer the import stalls inside `open`, and the regular-file check never runs. When the check does fail, the result is `kImportFileUnreadable`, the same result as a real read error. `ImportCsvFile` therefore cannot tell the user "that is a folder" or "that is a device". Symbolic links are followed whoever made them.

I want the decision made before anything is opened. I'll reach the path through its folder: open the containing folder as the user named it, then look at the last name without following it. If that entry is a symbolic link, I note whether the user owns it. A link the user owns is resolved to see what it leads to. A link owned by someone else is never followed and is refused outright. From that look I build a short phrase describing what is there: "is a named pipe", "is a symbolic link to a device", "is a symbolic link that leads to nothing", "is a symbolic link of another user's". A regular file gets no phrase.

I need a fourth result next to the existing three, so the caller can show a specific message instead of the generic unreadable one. That means `ReadImportFile` gains an out-parameter for the words. `ImportCsvFile` then reports "The import text file <path> <words>, not a file: nothing was read." and returns an empty `CsvImportResult` before touching the too-large or unreadable branches.

A look alone isn't enough, because the name can change between the look and the open. So I still open, but in a constrained way:
- The open goes through the folder descriptor with `openat` and adds `O_NONBLOCK`, so a FIFO that appears in the meantime cannot block.
- It adds `O_NOFOLLOW` unless the entry was the user's own link, so only a link the user picked is followed.
- After the open I check `fstat` again. A non-regular result gives a phrase from the descriptor's mode: named pipe, device, folder, or "is not a file".
- Only then is `O_NONBLOCK` cleared, so the read that follows behaves as before.

Some cases should keep their old behaviour:
- A path that doesn't exist and isn't a link still counts as unreadable. Calling it "not a file" would mislead.
- An entry the look cannot classify also stays unreadable.
- A link whose target is missing does get the not-a-file wording, since that is what the user needs to hear.
- The size limit and its message are untouched. A `kCsvImportMaxFileBytes` overrun is still measured after the open on the regular file.

The other storage code is moving to the same folder-relative opening, so this matches it rather than adding a separate `lstat`-based path check.

Tests should pin down several outcomes:
- Importing from a FIFO with no writer returns promptly with the named-pipe message and reads nothing.
- A folder and a device each get their own wording.
- A dangling link reports that it leads to nothing.
- The user's own link to a regular file still imports.
- A missing path still produces the unreadable message.
- An oversized file is still rejected with its size.

If the test setup allows it, a link owned by another user should be refused with no read of its target.